The inspector can parse an input with error recovery (--max-errors), but its lexer has no way to move past a lexical failure. After a byte that begins no terminal, or a terminal that is too long, the recovering parse cannot go on from where the generated lexer would, so the inspector and the generated parser can report different errors for the same input. The inspector should continue past such a failure exactly as the generated code does, so that both report the same count of errors and the same line, column and text for each one.

Right now `InputLexer::Scan` reports each lexical failure through `Fail` and returns. That is enough when the first error ends the parse. A recovering parse has to ask the lexer to carry on, though, and the lexer keeps no record of where the generated lexer would resume. The resume point is different for each kind of failure. A terminal that runs past the scan limit (`s == stop`) resumes at `s`. A terminal longer than `kEmbeddedMaxToken` after a match resumes at `mark`. A byte that starts nothing (`rule < 0`, `s == begin`) resumes at `begin + 1`. `BadByte`, where the scan got past `begin` and then hit a byte it cannot take, resumes at `s`.

I will have the lexer remember a `skipTo_` position every time a byte begins no terminal or a terminal is too long, and add one public call, `SkipFailed`, that moves `cur_` there. Letting the parser compute the position from the token would not work. Only `Scan` knows `s`, `mark` and whether the rule was written. The rule-not-written and `Word` cases also split: a written `Word` skips its whole match to `mark`, and an unwritten rule skips a single byte. `SkipFailed` calls `CountLines(cur_, skipTo_)` before it moves, so a skipped stretch that contains newlines keeps later line and column numbers right. Inside `BadByte` I set `cur_` and `skipTo_` to `s` together with the line count it already does. That makes `SkipFailed` a no-op there, and lines are not counted twice. In the other cases `cur_` probably still sits at `begin` after the failure, and I should check that.

UNTERMINATED sets no resume point, because that failure is at the end of the input. A caller that skips after it would use a stale `skipTo_`, so I need to confirm the recovery driver stops there. The parser's recovery path is where `SkipFailed` gets called, and the header needs the declaration and the new member.

The property test should parse every input again with a bounded error count (a small maximum, five) in both the inspector and the generated parser. It should compare the error count and each error's line, column and text. The inputs need to include bad bytes, overlong terminals and newlines inside skipped spans.